When -j asks for more threads than the process has cores, the pass still starts every one of them, and the extra threads only wait on the others. Asking for 4000 threads on 100,000 lines takes minutes, where two take a quarter of a second. A -j count should never start more threads than there are cores, when the core count is known.

Today PassThreads takes a positive `jobs` as the thread count without checking it against anything, and only afterwards clamps it to the line count and to at least one. PrepareBesideReading likewise takes `jobs` over `cores` whenever it is positive. So -j 2 on a one-core machine still prepares the triangles on a thread of their own. I want a small helper that returns `jobs`, but returns `cores` instead when `cores` is positive and smaller. Both places use it, so the two decisions cannot drift apart. A `cores` of 0 means unknown, and then the asked-for count has to stand as it does now. The default path, used when `jobs` is 0, already limits itself to `cores` and stays as it is.

The header comments on both functions need to say the cap holds only when the cores are known. Existing test rows set `cores` below `jobs` (3 jobs on 2 cores), so their core counts must go up. New rows should pin 4000 jobs on 2 cores giving 2 threads and 3 jobs with unknown cores giving 3. For the beside decision, they should pin 2 jobs on 1 core as false and 2 jobs with unknown cores as true.